When a site's data folder is named in another alphabet, the log file box on the Logging settings page shows a default path with characters the workspace cannot hold. Typing in that box should not raise a box on every key. What was typed should be judged once, when the operator leaves the box, presses Enter or closes the window. A path the workspace cannot hold is refused with one box and the default stays. A path it can hold is taken.

Today txtLogFile is built with the plain AddBox helper, so nothing checks the log path against what the workspace can store. SaveLoggingSettings goes straight from the site check into LoggingSettings::Store with pageValues(). The tests want three things: keys typed raise no box, the judgement comes at the end of editing, and only one box is raised. So I am building the box with AddPathBox, which probably holds off on each key and judges when focus leaves or Enter is pressed. I still need to confirm that.

Closing the window may save without the box ever losing focus. So SaveLoggingSettings calls JudgeTypedText(txtLogFile) before storing, and that call should do nothing if leaving the box already judged the text. Tests should cover Cyrillic and Polish folders, each ending by leaving the box, pressing Enter or closing. The box must name the refused characters with their code points, and the default path must stay. A storable path typed in its place must be taken.